When a request runs under a thread's network deadline and the server stalls during connection or the TLS handshake, the request can fail with curl's own connect-timeout error instead of the deadline's message. Every request made under a deadline should end at that deadline, with the same "timed out: the N ms allowed for the network ran out" error, whatever stage the network stalls in.

Perform sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of FLimits.ConnectTimeout and the time remaining. When the deadline is the tighter of the two, curl's connect limit lands exactly at the deadline. That races the transfer loop, which is meant to end the request itself, so a stalled handshake probably surfaces as a curl connect error. CURLOPT_TIMEOUT_MS already avoids this by sitting 1000 ms past the deadline as a backstop. I'll compute that backstop once and reuse it: if FLimits.ConnectTimeout is below remaining, the client's own connect limit really applies and stays; otherwise the connect limit becomes the backstop, so the loop always fires first. Equality goes to the backstop, because a limit equal to remaining would race the loop in the same way.

The comment changes to speak of curl's limits in the plural. A test should cover a dripping body, a hanging response, and a stalled handshake under a 1500 ms deadline, and each should give exactly the deadline message rather than any curl-specific wording.